Saving the radio port grid writes each port type on its own, one after another. If one write fails partway through, the earlier rows stay saved and the configuration is left half-updated. The whole grid should save as one unit: either every row is stored or none is.

Today SaveRadioPorts loops over kPortTypeCount rows and calls ConfigStore::SavePort for each. Each call takes a shared lock on handleMutex, tries an UPDATE on ports for the current config_id and port_type, and falls back to an INSERT if no row changed. It stops at the first failure but keeps whatever rows were already written. ConfigStore::InTransaction already exists and holds a unique lock while the work runs. Its Transaction offers Execute and Query but has nothing for ports, so the caller cannot upsert a port inside it. I don't want the caller to rebuild the UPDATE/INSERT SQL by hand through Execute. Calling store.SavePort from inside the transaction is also wrong, because it would try to take the shared lock while the unique one is held.

So I'll move the upsert body into a private SavePortLocked that assumes the lock is already held. The public SavePort keeps its shared lock and try/catch and calls SavePortLocked. A Transaction::SavePort wrapper also calls SavePortLocked. SaveRadioPorts then runs its loop inside InTransaction and returns false on the first failed row. A test should make one row fail partway, for example with a bad column, and check that the earlier rows were not kept. I still need to confirm that InTransaction rolls back when the work returns false or throws.